Opening a folder is slow the first time file types are looked up. The desktop's MIME table gets loaded, and that load also looks up an icon for every type it reads. A listing needs only a handful of icons. I want that first lookup to be cheaper. Type names and icons must stay the same: the file list's type column and icons, and the archive dialog's 48-pixel type icon. Every part of the program that asks about file types should get the same faster table, so no caller reloads the slow one.

Today `CShellTypeCache::Lookup` and the archive dialog's `ArchiveIcon` both go straight to `wxTheMimeTypesManager`. They call `GetFileTypeFromExtension` and then `GetIcon` to get a `wxIconLocation`. On the first call, wx's Unix implementation builds its whole table. While it reads each type, it calls `GetIconFromMimeType` to resolve that type's icon through the toolkit. That per-type icon lookup is the waste: it runs for every known type even though we only show a few. The type names come from `MimeTypeComment` on the MIME string, so they do not depend on the icon data.

wx lets me change how the table is built. `wxMimeTypesManagerFactory::Set` installs a factory whose implementation overrides the protected `GetIconFromMimeType`. A subclass that returns an empty string skips the per-type theme lookup entirely. The cost is that `GetIcon` no longer carries the theme icon. So I have to resolve it myself, and only for the types actually asked about. I want the same file the table would have held. That means mapping the MIME type to a content type with `g_content_type_from_mime_type`, getting its `GIcon`, and asking the default GTK icon theme for it at 256 with `GTK_ICON_LOOKUP_NO_SVG`. I take that from the comment's description of the table's behaviour and should confirm it against wx's source. When the theme has nothing, I fall back to `GetIcon`, which probably still holds the icon a desktop file names, because that path does not go through the overridden method. Dropping wx's table altogether is not worth it: it still supplies the extension-to-MIME mapping and the desktop-file data.

The factory only takes effect if it is set before the manager is first created. So I put access behind one function, `DesktopFileTypes`, which installs the factory once through a function-local static and then returns `*wxTheMimeTypesManager`. Every caller has to go through it. That covers `Lookup`, and also `ArchiveIcon`, which I change to use a shared `TypeIconFile(extension)` so it no longer includes `wx/mimetype.h` or touches the manager directly. Both functions get declared in the cache's header. I still need to search the project for any other use of `wxTheMimeTypesManager` or `wxFileType`. One that runs earlier would create the default manager before the factory is set, and the saving would quietly disappear.

There are several edge cases. `TypeIconFile` returns empty for an extension shorter than two characters, such as "" or ".". `IconFileOfType` returns empty for a null type or one without a MIME type. The GLib path can fail at several points: no content type, no `GIcon`, or no `GtkIconInfo`. It can also return no filename. Each failure falls through to the desktop-file icon. Ownership matters along the way: `g_free` on the content type, and `g_object_unref` on the icon info and the `GIcon` on every path. The icon path is copied into a `std::string` before its owner is released.

`IconOfFileType` keeps its behaviour. It still takes the stem of the icon file to find the small themed bitmap through `wxArtProvider`, and otherwise loads the file. The only difference is that the file now comes from `IconFileOfType`. `ArchiveIcon` still builds a `wxIcon` from the location and rescales it to 48 when needed, falling back to "package-x-generic".

A test should pin down that `TypeIconFile("")` and `TypeIconFile(".")` are empty. It should check that a common extension like ".zip" or ".txt" yields a non-empty, existing, non-SVG file on a system that has a theme. It should also check that `Lookup` returns the same type name and a valid icon as before. A check that calling `DesktopFileTypes` twice returns the same manager would help, and so would one that a type whose only icon comes from a desktop file still gets it.